The window-session helper header is moving from a "scenario" directory to "scenario-player". The window benchmark still includes it from the old location, so it no longer builds. The benchmark should build again and be formatted consistently with the rest of the project.

The benchmark drives the real window under Qt's offscreen platform. It measures opening the window, a keystroke, a reset click and a paste of up to 1 MB, and it pulls in the session helper as "scenario/window_session.h". That header now lives under "scenario-player". The tests, and the program code that builds on the calculator and main window, switch to the new path too, so this file has to follow or it fails at the include. For the move itself, I only change the include path. Keeping a forwarding header at the old path would hide the move, and leaving the old name around invites drift.

The other files being touched also get their long lines wrapped, so this looks like a formatting pass. I bring this file in line with it. The benchmark include goes first, in its own block ahead of the Qt headers. I also split the long BENCHMARK registration chain of BM_PasteDigitsAndRepaint, one call per line. Neither change affects behaviour. The range stays 16 to 1 << 20 with a multiplier of 16, reported in milliseconds. The check is that the benchmark compiles and still registers the same range points.